The push-and-squeeze transitions (effects 150 to 153: left, right, up and down) draw the old frame squeezed beside the incoming edge of the new picture. Nothing currently checks that this squeeze gives the same pixels as squeezing an untouched copy of the old frame with the same halftone stretch. A frame that overwrote rows before reading them would go unnoticed, especially when later frames build on earlier ones. I want a repeatable test showing that every frame of a run equals that reference, at several progress points, on both even and odd picture sizes.

The transition table tests already have helpers I can reuse. TPictures supplies the target picture in To, MakeBitmap makes 24-bit work bitmaps, Geometry gives the progress X and Y for a percent, RunEffect draws one frame onto a work bitmap, and SameFrame compares two bitmaps. The last test in this area checks flipped stretches inside a destination. No test yet ties the push-and-squeeze effects to an independent reference.

The risk lies in how these effects treat the canvas. The old frame sits on the work canvas, and the effect squeezes it onto that same canvas. That is correct only if every source row is read before the output overwrites it. The right reference is the previous frame copied to a separate bitmap, then stretched with StretchBlt in HALFTONE mode into the squeezed rectangle. The revealed strip is then a BitBlt from To. I prefer this to stored expected images: it states the intended rule directly, and it depends on nothing except the GDI stretch itself.

To keep the geometry readable, I'll describe each frame by a small struct and a function that maps an effect and a progress value to three things: the squeezed rectangle, the shown rectangle and the source point in the new picture. Left squeezes into 0..W−X and shows the new picture's left columns at W−X..W. Right squeezes into X..W and shows 0..X taken from column W−X. Up and down mirror these along y. The vertical effects 152 and 153 use g.Y, and the horizontal ones use g.X.

The input has to expose any misordered reads. I'll fill the work bitmap with bytes from a std::mt19937 seeded with a fixed value, so the run is repeatable but has no smooth areas that could hide a row read after it was overwritten. The percents 7, 25, 50, 63 and 99 run in sequence on the same work bitmap, so each frame starts from the one before it, as in a real run. Before each frame I copy the current work bitmap into previous and expected. Sizes 200×120 and 37×23 cover an even size and an odd one, where rounding in the halftone stretch and in Geometry can differ. The work canvas and the expected canvas both get HALFTONE. The reference's mode has to match the one the effect uses on the work canvas, or the comparison would be meaningless. Scoped traces name the effect, size and percent. The check uses ASSERT_TRUE so a run stops at the first bad frame instead of flooding the output.

Beyond the test itself, the file needs the platform GDI and WinApi headers for SetStretchBltMode, StretchBlt, BitBlt, HALFTONE and SRCCOPY, plus <random>. Whether the effect code itself has to change depends on whether it already reads every row before overwriting it. This test is what settles that question.

The test should pin down exact byte equality for every frame of the four effects, at every listed percent, on both sizes, against the halftone squeeze of a copy with the new picture's strip beside it.